Our shim of SetUnhandledExceptionFilter returns the previously installed filter, but nothing in the program ever reads that value. Keeping the return makes the POSIX implementation track state only to hand it back. The shim should drop that unused result and say so plainly.

Today the declaration returns an LPTOP_LEVEL_EXCEPTION_FILTER, and the implementation copies the static filter into previous before overwriting it. It then returns previous on both paths: the early one when newFilter is nullptr, where a fault takes the default action as OnFault explains, and the normal one after ListLoadedObjects, the alternate stack setup and the sigaction calls for SIGSEGV, SIGBUS, SIGFPE and SIGILL. The callers ignore the result, so that bookkeeping is dead weight.

I could leave the signature alone for fidelity with the Windows API. But this is our own narrow shim, and a void return makes clear that chaining to an earlier filter is not supported. I'll make it void in the header and add a short comment there, drop previous, and turn both returns into plain returns. Installing and clearing the filter behave exactly as before. Call sites need no separate check that none assigns or compares the result, because the build will catch any that do. A test only needs to confirm that setting a filter still routes a fault to it and that clearing it restores the default action.